When the user has no saved queries, the snippets menu in the query tab is unhelpful: it gives no hint about how to create one. It should say so and point to the save shortcut (Ctrl+K). Clicking inside that empty menu must not change the editor text, and the click should close the menu.

The SnippetsMenu test in WorkspaceEvents assumes the snippets list is already filled. It opens the menu with a press at (450, 50) and then checks the menu rect. The empty case has no defined behaviour, so the menu probably draws as a bare box with nothing to pick. I want it to render one placeholder line, "No saved queries yet (Ctrl+K: Save current query)". That line must not be clickable as an entry, because treating it as a snippet would insert text into the editor. A press on it should just dismiss the menu.

Since the existing fixture now starts with no snippets, the test first covers the empty state. It opens the menu, finds the placeholder text in the scene, presses at (460, 80), and asserts that the editor text is unchanged and snippets_open() is false. After that it calls set_snippets(sql_snippets()) so the existing assertions still run against a populated menu. On the rendering side, the empty branch probably needs to size the menu for the single placeholder row, and the hit-testing must ignore that row as a selection.